Deleting a saved profile from the settings file is not reliable. After a profile's keys are deleted, its bare section header can still be there, so the profile keeps showing up among the section names. Cleaning up that header has to touch only lines that are exactly that header. It must leave alone a value that happens to contain the same bracketed text, such as a saving path, and a header that differs only in case. If the file is held open by another program, the file must stay exactly as it was, no temporary file may be left next to it, and the user must be told why, in the system's own words.

The profile tests run against the real Win32 services under Wine. So far the services bundle wires up only the UI and profile services. Header cleanup has to read and rewrite the settings file directly, because the profile API cannot drop an empty header for us. That means the test bundle also needs the Win32 file service. Otherwise the code path would fail or fall back to something the tests do not exercise.

Clearing a section's keys through the ini class can probably leave the `[name]` line behind, and that is why a deleted profile still turns up in Enum_SectionNames. The fix is a separate step that takes the header text, including its CRLF, and removes it from the file. The risk is in how that match is made. A plain substring replace of "[abc]\r\n" also cuts the tail of a line like `savingPlace=D:\Music\[abc]` and corrupts the stored path. A case-insensitive match would also delete `[ABC]`, which is a different section. I match whole lines only: the header must start at the beginning of the file or right after a line break, and the comparison is exact. Every occurrence is dropped, so duplicated headers go too.

For writing, I want the original file left intact on any failure. A write-then-swap through a temporary file beside the original fits this. If the original cannot be opened or replaced, the temporary must be deleted before returning. The alternative of truncating and rewriting in place would risk a half-written file when a sharing violation hits partway through. The result comes back as a platform::OpResult with the system error code and its formatted text. That lets the caller show a message that contains the real reason, not a generic "could not delete".

There are two edge cases in the held-file test. With no sharing, opening the file should fail with code 32. With FILE_SHARE_READ, our read may succeed but the write or replace should still fail. The exact code there may vary under Wine, so I only require failure, a non-empty message, and unchanged content. In both cases no `*.tmp` may remain in the folder. A file with no matching header should probably still report success and change nothing.

The profile-deletion flow in the settings code has to call the removal after DeleteSection and turn a failure into a user-visible message built from the profile name and the result. The test fixture points SettingsIni at the temporary file in SetUp and resets the name in TearDown, so the global ini state does not leak into other tests.

The tests need to pin down four things. First, the exact output after removal from a file mixing real headers, a path value containing the header text, and an uppercase look-alike. Second, the end-to-end flow where deleting `rockmix` leaves only `iniConfig` and `trash` in both the file text and the enumerated section names. Third, the held-file case: failure, code 32 without sharing, the file byte-for-byte unchanged, and no temp file left. Fourth, the user message: it must carry a prefix of the system error text.